When --begin is at or past the input's end, the conversion succeeds quietly and writes an output file with no sound in it. That is rarely what the user meant. The tool should still finish normally, but warn on stderr that the selection is empty and name both the input and the output.

Today Convert finishes the progress bar, prints any tag note, and then hands off to ReportConversion. A --begin that lands at or beyond the end of the input is not an error: the run succeeds and leaves a whole, empty output (probably a bare data chunk for WAV, which extended reading now accepts as zero samples). I don't want to make this a failure, because the file is exactly what was asked for. A warning is the right weight.

I'll print the warning only when outcome.started is true, the result is ResultCode::Success, and outcome.stopped is false. That keeps a failed or interrupted run from getting a misleading note on top of its own message. It also needs duration > 0, because an unknown or zero duration says nothing. The comparison is request.begin >= duration, so a begin exactly at the end counts too. The message gives begin and the duration in ms, with both file names. It goes before the report so that the run's own summary comes last. A test should check that the warning appears for begin at and past the end, and that it stays silent for a begin just before the end and for a failed run.